When a batch run ends with failures, the closing alert only shows a generic message. It does not say which files failed or why, apart from a special case for animated WebP. Users need to see the failed files with their reasons, up to a limit. They also need an alert with a proper title, and tool failures that produced no explanation should still point them to support. The localized window texts must stay identical to what the engine produces, and the translation tests have to follow the new closing report.

Today the translation test builds a RunReport, sets failed and convertError, and checks that WindowTexts::closingMessage(report) matches report.closingMessage(). It loops over two convertError values and both failed states. The screenshot pass hands the single closingMessage string to AlertSheet::show. The engine side now records a failedJobs list of RunFailure entries. Each entry has a path, a reason and a kind, where the kind is AnimatedWebp, SilentTool or a default. So the closing text is now built from that list instead of a bool and one error string, and the old comparison no longer describes it.

The test needs to compare the window's closingReport against the engine's closingReport, on both the text and the title. I pick the kind combinations that exercise different branches: no failures, one silent tool failure, one animated WebP, a reported failure mixed with a silent one, and more reported failures than ClosingTexts::ListedFailures. The last case checks the truncation path, where the list stops and an overflow line probably follows. The report's failed flag follows whether the list is empty.

For the translation screenshot I fill failedJobs with ListedFailures + 2 entries so the overflow wording shows up in the collected texts. The alert gets the last line of the text as its body, along with a Warning icon and the report's title. That way the title and that last line are gathered for translation checking. I still need to confirm that AlertSheet::show accepts the icon and title arguments.